Today the loop's electromagnetic model is rebuilt from scratch by the refined window, the circuit figures, the comparison with a measurement and the CLI's graph export, even when they all ask for the same loop. The graph export also solves losses it never uses. This repeated work should go, so that these results come back faster with identical numbers.

Right now ComputeRefinedResult constructs a fresh physics::LoopModel for every run, and ComputeCircuit and ComputeCircuitResult each construct their own as well. When the same loop is asked for by several callers, the expensive build happens again each time. On top of that, the CLI's WriteGraphFile calls ComputeRefinedResult only to read `.curve`, yet it still pays for ComputeRefined's loss solve. I want to add a shared accessor in physics that keeps the last geometry asked for, hands out a shared_ptr to a const model, and makes a concurrent caller wait on the in-flight build rather than start a second one. That fits better than passing a model into every caller through its signature. I also want a trailing curveOnly parameter, defaulting to false, that skips ComputeRefined and leaves the figures at zero.

The header comment needs to say what curveOnly returns and where the model now comes from. The cancel checks stay where they are. Tests should pin down three things. A curve-only run must give exactly the whole run's curve, point by point, with lowest.q at zero. Four threads asking for the same geometry must get one identical object whose self-capacitance matches a fresh build. A different spacing must get its own model, and asking for it again must return that same one.